Chart-related dialogs cannot be opened because their templates are never registered in the application's resource set. Only the main, base and folder dialogs are available. Chart dialogs should load like the others, and controls marked disabled in a template should start out disabled.

TabulonResources builds one ResourceSet, once, from a lambda. It fills s.dialogs from tabulon_res::Dialogs() and then appends BaseDialogs() and FolderDialogTemplates(). The chart dialog templates live in their own group, and that group is never appended. So a lookup for any chart dialog id finds nothing. The fix is to declare a ChartDialogTemplates() function in the tabulon_res namespace and append it the same way as the folder group. I considered folding these templates into Dialogs(), but keeping a separate group matches the existing pattern. The set is built in append order, so if two groups reuse an id, which one wins depends on how lookup works. I still need to check that the chart ids don't overlap any existing ones.

The chart templates probably include controls that start disabled. BuildDialogControls already honours WS_VISIBLE but ignores WS_DISABLED, so it also needs to call setEnabled(false) when that style bit is set. A test should confirm that each chart dialog id can be found in TabulonResources().dialogs. It should also confirm that a control whose template carries WS_DISABLED comes up disabled.